In the user-defined core window, opening a saved record that cannot be calculated or displayed leaves the window half-changed. The shape, dimensions, rod data and input mode come from the new record, but only the core results are put back, so the screen no longer matches any consistent state. Printing has a similar gap: if the report cannot be built, the error is not shown as a calculation error. A failed load should leave the window exactly as it was before. A failed print should report "Calculation error" and print nothing.

Today LoadDataUserDef copies d_ and then writes the record straight into the window. It sets direct input, selects the shape and calls LoadUdShape, and fills dims_, rod_, the gap position and so on. Only the calculation and display run inside guarded. Afterwards, if d_ is not all finite, just d_ is restored. Everything else the record touched stays, so dims_, rod_, the list selections and the input mode are left from the failed record. Anything that throws while the record is being applied, such as LoadUdShape or setDirectInput, runs outside guarded entirely.

I'll move the record-applying part into its own applyRecord and run applyRecord plus the calculation inside guarded, which now returns whether the work went through. guarded already puts the quantities back on failure, but it knows nothing about list selections. So before loading I take both record() and quantities(). On failure I re-apply the previous record and then call restore(previous), in that order, because applyRecord overwrites dims and rod. After that I refresh the input mode and the results. If that recovery throws too, I swallow the exception, since there is nothing better to fall back to. busy_ is cleared on every path.

For print, the report is built completely before printReport is called. Wrapping both in platform::guarded with "Calculation error" and "Error" means a failure while building shows a message and prints nothing. Tests should load a record that makes the calculation fail and check that the shape row, the dimensions, the rod values and direct-input mode all match what was there before, and that busy_ is false. A second test should make report building throw and check that nothing reaches the printer.